When a Chromium profile is exported to Internet Explorer Favorites, the bookmarks bar comes out as an ordinary folder named "Bookmarks bar". It should become the Favorites toolbar folder, Links, so that the bar's links show on the IE toolbar. The rename should be reported among what was not carried over.

Today the Favorites writer copies the source toolbar folder under its own title. A Chromium profile therefore gives a "Bookmarks bar" folder, and a Firefox profile gives "Bookmarks Toolbar". Favorites only treats the folder named Links as the toolbar, so in IE these links end up in a plain folder. I want the toolbar folder written as Links. The loss report should then say "Toolbar folder renamed" with the old and new names. The command-line cases expect that line, along with creation dates dropped for Favorites and separators and tags dropped for Firefox sources. I'm also making LossReport::Note skip empty examples, because an untitled entry gives the reader nothing to look for.

The Chromium-to-Favorites test must expect Links[ ... ] with the same children and order as before: Bar link, Empty, Nested with Deep. The tree still sits under My Favorites, next to Phone, the Ünïcode – 日本語 entry and Other folder. I still need to check how the writer picks out the toolbar folder. It should go by the folder's role, not by its title, so that a Firefox toolbar maps to Links in the same way.